The `build` command reads the whole JSON file into memory, parses it into a complete tree, and only then turns that tree into a document. A large drawing therefore holds both the raw text and a full parsed copy at once. The command also gives no guard when the output path names the input file. We want `build` to read its JSON input as a stream, putting each element into the drawing as it is read. Members should be accepted in any order, and the first of a repeated member should win. `build` should refuse an output that is the same file as its input. The help text should say all of this.

Today `Build` opens `a[0]` with a plain `QFile` and calls `readAll`. It hands the bytes to `ParsujJson`, which returns an optional tree and a text description when the syntax is bad. It then calls `JsonDoDokumentu` to map that tree onto a `TDokument`. So the memory peak is the file, plus the tree, plus the document. Syntax errors and schema errors come from two separate steps, and each has its own message prefix.

I will replace the two steps with one streaming reader. I wrap the open file in `TZrodloPlik` and call `CzytajJson(zrodlo, dok, blad)`, which fills the document as it goes and returns a result code. I could have kept the tree and only swapped `readAll` for chunked reads, but that would still build the whole tree. A streaming reader can drop each element once it is stored.

With one pass, the order of members can no longer be assumed. The reader must accept members in any order. For a repeated member the first one counts, because later copies come after it has already been used. The error becomes "the first problem met", since reading stops there. I will write these three points into the help text so users know what to expect.

The messages stay as they were. A read failure gives "Błąd odczytu pliku!". A syntax problem gives the path, then ": invalid JSON: ", then the description. A schema problem gives the path, ": ", then the description. A read error met partway through the stream now reports as a read failure, not as bad JSON. The switch has to cover every result so the compiler flags any case I miss.

For opening the file I use `OtworzDoOdczytu` from the shared file helpers, the same ones the other readers now use, instead of calling `open` directly. Before any reading I call `WyjscieNieJestWejsciem` with the command name, the output path and the input list. Writing `OUT.plr` over the source while it is still open would be wrong, and the check should run before the input is opened at all. I close `f` explicitly before `ZapiszDokumentCli`, so the input handle is released before the output is written.

Tests should pin down several things:
- members in any order, including `TWar` after the elements;
- a duplicate member, where the first one wins;
- syntax and schema errors keep their exact message prefixes;
- an unreadable file gives the read message;
- an output path equal to the input is refused with an exit code and the input left untouched;
- a large input builds without loading everything at once, and probably a truncated file mid-element reports a syntax error.